The Control bar's timeline writes the start time of every operation beside its segment. When operations start close together, those times are drawn on top of one another and over the channel's name, so the row turns into an unreadable smear. Each label should appear only where it has room: no two labels in a row should ever overlap.

Today the text case of twVNProgressCtrl::Stroke sets a light font and a grey colour, then draws stroke.text at stroke.x, top without checking what is already there. The channel name and each operation's start time are written at their own x. Neighbouring starts only a few units apart on the range therefore land within one text width of each other. I'll drop any label whose box would touch one already written in the same row. I build a wxRect from the position and dc.GetTextExtent, compare it with the rects kept in m_drawnLabels that share its y, and skip it if the two overlap or it starts less than LabelGap pixels after that rect ends. This keeps whichever label was written first. That is probably the channel's name, then the starts from left to right, which the test expects with the first label at x 0. Shrinking or abbreviating text is an alternative, but it would still leave clutter.

The list has to reset at the start of a full repaint in Render. A partial repaint redraws only some segments, and their labels should still collide with those already in the picture. The header needs <vector>, the member and a GetDrawnLabels accessor so a test can read the list. The test fills one row with a long name and clustered starts. It checks that at least three labels survive, that the first sits at x 0, and that no two rects intersect.